The zlib sealing code needs to hand a finished output buffer over to the caller's buffer without copying it again, and large string buffers should tell the platform they hold bulk data. Big files should get through compress and encrypt with fewer copies and gentler memory handling.

Today tstr8 can grow or trim its block through setcapacity, but the only way to move content between two buffers is to copy it. The new zlibbuffer deflates or inflates into a private output buffer, trims it to length, and then wants the output to take the input's place. For a buffer of hundreds of kilobytes or more, that copy is pure waste. I add swapcontent, which exchanges memory, capacity and len and then calls setviews on both buffers so each one's views match its new block. A null pointer or a swap with itself does nothing. bytesheld is left untouched, and I still need to check whether it is per-buffer or shared.

When the allocator hands back a block of at least platformbulksize bytes, I call platformadvisebulk on it. That needs the platformmemory include. Tests should check that after a swap each buffer's text and length are correct and that freeing both works. The end-to-end check is a sealing and opening round trip on a large buffer.